When a hostile server offers a file whose name would collide with one of the program's own files (such as the project file), the copy silently stores it under a changed name. The log should say so, naming the address and the local name it was reduced to, so users understand why the saved file differs.

Today the HostileServer test checks that the server's /zzz.vqp never replaces out/127.0.0.1.vqp or the program's other own files. It also checks that the log does not carry "FORGED". The renaming itself leaves no trace in the log, so a user sees out/zzz.vqp_ with no explanation. The mapper already reports needsConversion when a name is changed. A separate madeHarmless flag on the mapped path, set exactly when the name was altered to stay clear of the program's files, lets the engine log a warning only for that case, not for every conversion.

The log line should read " Warning: a name given by '<url>' was reduced to '<local path>'." I'll extend the LocalPathMapper test so that madeHarmless matches renamed for every case. The hostile-server test then pins the exact log text, built from m_server.Url("/zzz.vqp") and Path("out/zzz.vqp_").